When files are removed from the file list just before the tasks window opens, the window can show and write the old list, including a file the user has just taken out. The list rebuild is still pending at that moment, and clicking "Start" at once can write the removed file. Writing should wait until the rebuilt list is in place. The window should say that the list is still being updated, and a file removed beforehand must never be written, even if the user clicks "Start" immediately. A test should lock this behaviour down.

Today the tasks window judges whether there is anything to write only from the output manager's list. When rows are removed and the window opens right away, that list still holds the old entries, three in the test case, while the action handler reports a list update as pending. The window gives no sign that the list is stale. The fix on the window side is a label shown when `IsListUpdatePending()` is true and there is something to write in the start phase. It sits in the same grid cell as the "nothing to write" label, because the two are never shown together. The window becomes a receiver of `TActionHandler` so that `OnStateChanged` can refresh the labels while it is still in the start phase. The ordering itself, where writing begins only after the rebuild and the window takes the new list, is probably handled by the scheduler and the source-list-rebuilt message. I need to check that path rather than assume it. I do not disable Start while the update is pending. The user may click at once, and the writing simply follows the rebuild. That is less surprising than a button that stays dead for no visible reason.

The test in this file needs to pin the whole sequence. It adds a replace action and three files, then waits until no update is pending, so the starting state is clean. It books the removal of `b.txt` and sends `MSG_SHOW_TASKS` directly, so the window opens before the rebuild lands. Inside `OnTasks` it checks several things: the update is still pending, the manager's list still has 3 entries, the updating label is visible, and the nothing-to-write label is hidden. It then clicks Start straight away, waits for `phEnded`, and checks that the list now has 2 entries. After the window closes, `a.txt` and `c.txt` must read "neu" and `b.txt` must still read "alt".

I need `engine/sources/sources.h` in the test for the planner's `BookRemoveItems`.